Every tag-editing command finishes its batch and records undo history with its own copy of the same steps, and the copies have drifted. Some record an empty edit, and others skip it. All commands should close an edit run the same way, so undo behaves consistently.

Right now WriteTags calls batch.Finish, reports any error and clears ok. Then, only when history is requested and operation.files is not empty, it records the operation in songcore::EditHistory. A recording failure is reported as "the edit cannot be undone: " plus the reason and does not change the result. The lookup command does the same. The write, change and tag-from-name commands record without checking for empty files, so they can put a no-op entry into history. I'll move this sequence into one FinishEditRun in cli/EditRun.h that takes the batch, the moved operation and a record flag.

FinishEditRun must return false only when Finish fails, so a history error stays a warning everywhere. It must skip recording an empty operation. Here I'll return FinishEditRun(...) && ok so the earlier per-song failures still count. Each caller keeps its own flag: !dryRun, !options.has("no-history") or history. Tests should check three things. A failed finish reports its error and returns false. An empty operation leaves history unchanged. A recording failure prints the undo message but still returns true.